The two packed outputs of the two-sample-interleave merge, packed 10-bit and packed 10-bit widened to 16-bit words, always write their frame with ordinary unaligned stores. These outputs are large and written once, so those stores fill the caches with data nothing reads back soon. The planar 16-bit merge from packed 10-bit also has streaming hard-coded off. Every merge should use non-temporal stores whenever the output position allows it and fall back to ordinary stores otherwise. The header comments should describe this accurately.

Today Merge2siUyvy10Steps writes each of its ten 16-byte chunks per 16-step block with _mm_storeu_si128. Merge2siUyvy10ToUyvy16Steps does the same for its two widened halves per two-step block. MergeUyvy10ToPlanar16 in the other file pins streaming to false with a comment saying its planes are not streamed. Only the planar merges are documented as using non-temporal stores where a plane's position allows. That leaves the bulk packed writes polluting the cache for no benefit.

Non-temporal 16-byte stores need 16-byte alignment, so I decide once per call from the destination pointer with Aligned16 and pass the result into Store16, which is probably already used by the planar 8/16-bit merges. Checking once works because each loop advances dst in multiples of 16: 160 bytes per block in the first merge and 32 in the second, with inner offsets of 16·c or 16. An aligned start stays aligned for the whole run. For the planar 16-bit merge I require all three planes out[0], out[1] and out[2] to be aligned, since one flag covers every store. I avoid an aligned-prologue-then-stream scheme because StepRun callers expect whole blocks from the start and a partial head would complicate the returned step count.

The header comment moves to cover all the two-sample-interleave merges instead of only the planar ones. Tests should run each merge with an aligned and a misaligned destination and check the bytes are identical either way. They should also check that the returned step counts are unchanged.